A control that moves or restacks its constituents several times while a setter, Paint or Resize runs still makes the host do more work than it needs to. Today each constituent is placed once at the end, but the host is also told to restack on every batch, and it is told to place constituents even when their placement has not changed. A form with many controls shown at once pays for all of this. Only the constituents whose placement changed should be placed, and the host should restack only when the order differs from what it last stacked. A host that derives one placement from the others, such as a widget cut where a constituent it draws covers the widget, needs to finish that placement once the batch is over.

Today ConstituentArea records placements while the control works and applies each one when the holds end. stack_ keeps the back-to-front order the control asked for, and restack() passes that order to the host. Nothing remembers the order the host was last given, so the same stacking is sent again, and a placement identical to the one the constituent already has still counts as a move. I am adding stacked_, which holds the order the host last received, so restack() can skip the host when the two orders match. A constituent made after the last stacking does not yet sit in the host's order even if the pointers match, so madeSinceStacked_ forces one restack in that case. The comment also needs to say that a placement setting what a constituent already has is no move.

The Qt widget now draws Text2 and UpDown1 itself. So the widget's cut, or mask, depends on where those constituents sit, and it can only be worked out after every placement and the restack are done. For that I am adding a virtual settled() hook that runs after each batch. The destructor also becomes virtual, still protected. Tests should pin down that repeated identical placements produce no host move, that an unchanged order produces no restack, that a newly made constituent is stacked, and that settled() runs once per batch.